The desktop-notification tests leave a gap and take a long way round. Nothing checks what happens when there is no session bus. In that case the log should say once that desktop notifications are not shown, and then stay quiet however many alerts follow. Markup escaping is checked only through a separate backup-file job alert, which needs a whole job fixture. The ping-alert rows also would not notice an extra, unwanted notification. I want tighter tests: escaping covered by the ping alert itself, no stray notifications allowed, and the no-bus behaviour pinned down.

The test starts a private dbus-daemon and a Python notification service that prints each notification as a JSON array. The ping-alert rows compare the first notification with the expected one. When notifications are on, they also check that the next one is the test's own "mark" note. When they are off, the expected "note" is the mark itself. A separate jobAlertEscaped test builds a jobtest::JobFixture with an "R&D.bak" path only to prove that the body is HTML-escaped while the title is not. A shared prepare helper and the kOps constant exist mainly to serve both tests, and kDown serves only the ping rows.

Two things bother me. First, the "sent" and "not sent" rows read one note and then the mark. A second alert note slipped in before the mark would fail with a confusing message about the mark, and stray notes after the mark are never read at all. Second, the escaping check lives in a different subsystem's fixture. The ping alert builds its title and body from the device name too, so that path can carry the escaping check on its own. To do that, I give the device a name with markup in it, "R&D<7>.invalid". The "sent" body then has to read "R&amp;D&lt;7&gt;" while the title keeps the raw name. In "not sent", the title is "Alert not sent" and the body holds down.toHtmlEscaped(). With that in place, jobAlertEscaped, the JobFixture include, the unused QToolButton include, prepare and the constants can all go. The setup moves inline into pingAlert.

For the stray-note problem, I make the test send its own mark note and then read notes in a loop until the mark arrives. Everything read before the mark is joined by newlines and compared with a "notes" column that holds one note per line. "Switched off" then expects an empty string, which is clearer than expecting the mark text. An extra note now shows up directly in the comparison. If reading times out, nextNote returns an empty string and QVERIFY2 reports that the mark never came, instead of looping forever. lineFrom becomes a static member shared by initTestCase and nextNote, so the wait is the same 10 seconds everywhere. The bus address moves from a QProcess property into an m_address member.

The missing case is a DesktopNotifier built on a connection that was never opened, such as QDBusConnection(u"none"_s), which is not connected. The test expects exactly one warning, "There is no session bus: desktop notifications are not shown.", through QTest::ignoreMessage. It turns every other warning into a failure with QTest::failOnWarning and a match-anything expression. It then calls notify twice. That pins down "once": a second warning, or any different warning, fails the test. I still need to check that DesktopNotifier logs exactly that text and keeps a flag so it warns only once. If it doesn't, it has to change with this test. QRegularExpression is needed for failOnWarning.

Edge cases: the mark note itself comes from the notifier under test. If notifications are switched off in Settings, the mark still has to get through. That held in the old "switched off" row, and I still need to confirm that the setting gates the alert path and not notify(). Because the device name is used as a host, the fake runner's kUnknownHost output is what makes the ping fail, so the odd name never reaches a real resolver. cleanupTestCase can just kill and wait on both processes in one loop.

Other test files in the project are being trimmed in the same spirit, folding tables and helpers into fewer rows. Nothing here depends on them. The tests should pin down the escaped body with a raw title, no notes at all when switched off, no extra notes when on, and a single warning without a bus.